A gSOAP client that sends an empty double array writes it bare, as `<daValue></daValue>` or `<daValue/>`, with no type, length or items. Today the service refuses that request for lacking SOAP-ENC:arrayType. It should read it as an empty array and echo it, so these clients can call the service.

`SoapParam::doubles()` throws as soon as `arrayType` is missing. `readParam` already reads xsi:type to set `isArray`, but it keeps it only in a local. So a bare element has nowhere to show it is a plain empty element and not, say, an xsd:string. I'll keep the xsi:type text on the param as `type` so `doubles()` can judge it. A bare element means no items and text that is blank after trimming. I'll accept it as an empty array when it has no xsi:type, or when it is typed as an array.

I don't want to drop the arrayType check altogether, because an element typed as anything else must still be refused. Full arrays keep the present strict path. The refusal message should also name the xsi:type when there is one. Tests should send a gSOAP envelope byte for byte. They should check that the open/close form and the self-closed form each echo a `double[0]` array, and that a typed, sized array still comes back intact.